The trailing comments on the DmaChunks fields are padded to a hand-aligned column that the project's formatter does not produce. Every formatter run therefore rewrites them, and real edits get buried in that noise. The struct should already match the formatter's output so it stops churning.

DmaChunks lists chunk_bytes, chunks_per_block, first_threshold, stereo and scope_always, each with a trailing comment that explains it. Those comments sit one column further right than the formatter's alignment rule puts them, so the file never holds still under formatting. The same hand-padding shows up elsewhere in the project: the DmaEngine fields, EchoParams, the timer Channel, the platform window constants and the BIOS virtuals. It probably makes sense to bring all of them into line in one pass rather than only this struct. I will not touch the comment text. I will not touch field order or types either, because the engines' designated initializers depend on that order.

The only choice is whether to keep the hand alignment with formatter suppression or to accept the tool's layout. Accepting the tool's layout is simpler and keeps future runs idempotent. This is whitespace only, so behaviour cannot change. The check worth pinning down is that the build still passes and that a second formatter run leaves this file unchanged.